Several source files, including the exact-report test, have drifted from the project's automatic formatting: hand-aligned tables, comment spacing that no longer lines up, wrapped lambdas and returns, and a stray blank line. Reformat them so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same. The point is to keep formatting diffs out of future real changes.

In the test ColumnsAndCellsFollowTheBatchGroup, the expected column names are packed five per line in a hand-aligned grid. The formatter would not lay them out that way, so every run of it rewrites the block. I will take the layout the formatter produces, two names per row, aligned under the opening brace. The 25 names stay the same, in the same order, from "exact_method" to "p_u_excess_high". The EXPECT_EQ against exact_column_names() therefore checks the same thing as before. I could keep the grid behind formatter-off markers, but that adds an exception to maintain for no real gain.

The same pass touches other files. It joins the u_score lambda and the run_units return onto fewer lines, fixes the trailing-comment spacing in RunUnits and the Run state struct, wraps the std::clamp and first_beyond calls, and drops a doubled blank line after count_tables. None of this changes tokens. Nothing new needs testing. The existing tests should pass as they are, and running the formatter again over these files should change nothing.